In the save panel, typing a file name that ends in another image type's extension does not choose that type. If PNG is the selected type and someone types "copy.jpg", the file is saved as "copy.jpg.png", PNG data under a doubled name. Typing the extension of one of the image types the app writes should choose that type. The type pop-up should switch to match, and the data written should match the name. Unknown extensions should stay part of the name and get the allowed type appended, as they do today.

Today the panel only knows its allowed file types. Callers such as SWDocument::prepareSavePanel pass just the current type, the one the pop-up or the FileType preference picked. The chosen name is then forced to end in that type. So "/tmp/copy.jpg" with PNG allowed becomes "/tmp/copy.jpg.png", and the document writes PNG. The panel has no way to tell a deliberate extension of a type the caller can write from an ordinary dotted name.

I mean to let the caller name the types that a typed extension may choose. When the suffix matches one of them, case-insensitively and with JPEG counting as jpg, the panel switches its allowed types to that type and keeps the name as typed. It announces the switch through a signal, and the document uses it to move the accessory's pop-up. The alternative is to have the document re-parse the returned path afterwards. That would duplicate the panel's extension logic and leave the pop-up stale. The panel already owns the naming rule, so the choice belongs there, and a panel with no such list keeps its old behaviour.

The edge cases the panel test should cover are these. An upper-case "JPEG" maps to jpg and keeps its spelling. Typing the already-allowed png leaves the name alone and announces nothing. An unknown suffix like "webp" gets ".png" appended. A name with no suffix gets the allowed type. A plain panel given "copy.jpg" still yields "copy.jpg.png". The test also checks the allowed types after the run and how many times the signal fired. It resets the test chooser at the end.